When adding an index folder, the check that warns about a folder that is already being watched can be skipped without any notice. If the filter for non-trashed folders can't be built, or the watched-folder lookup fails, the folder is accepted as new. Duplicates should still be caught where possible, and a failed lookup should leave a trace in the log.

Today `checkIndexFolder` builds a predicate for "isTrash == NO". If `platform::Predicate::format` returns nothing, `live` becomes a default-constructed query result rather than a real query. That value is probably empty or falsy, so the duplicate loop never runs. If the query itself fails, `live` is falsy and we also fall through to `Accepted`. In both cases the error is dropped, and the user may add a folder that is already watched.

I'll always run `queryRecordByName`, using an empty `platform::Predicate` when formatting fails. Because that fallback can return trashed folders, the loop also has to check `watched.isTrash()` so trashed entries don't count as duplicates. When the query fails I'll log `live.error().message` through `KPLogLogMessage` and still return `Accepted`. Refusing to add a folder just because the lookup broke seems worse than a possible duplicate. I still need to confirm that an empty predicate means "match all" for this store. Tests should check that a live folder with the same clean path gives `AlreadyWatched`, a trashed one gives `Accepted`, and a failing store gives `Accepted` plus a log entry.